The TOC reader and the CD-Text reader each carry their own copy of the code that opens a CD drive or disc image. Each copy silences libcdio's logging, picks the default drive or an image driver, and writes the "cannot open" messages. The two copies can drift apart, so the same source could be opened or reported differently. Opening should behave identically in both readers and live in one place.

Today ReadCdAudioToc installs a no-op log handler through cdio_log_set_handler the first time it runs. It encodes the source with QFile::encodeName. With an empty source it calls cdio_open(nullptr, DRIVER_DEVICE); otherwise it calls cdio_open(name, DRIVER_UNKNOWN). It holds the result in a unique_ptr with a local CdioCloser. On failure it returns Fail with either "no CD drive could be opened" or "%1: cannot open the CD drive or disc image". ReadCdText repeats all of this almost word for word, including its own QuietCdioLog and CdioCloser.

I will move that opening logic into a shared helper, OpenCdioSource, in a new cdio_source header. It returns a CdioHandle and fills in the error string itself. Both readers then only test the handle and return false, since the message is already set. I prefer this to leaving both copies and keeping them in sync by hand, because the log-handler setup and the driver choice are easy to let drift apart. The helper has to keep the same two error texts, respect a null error pointer, and set the quiet handler only once. Because the helper only fills in the error string, the TOC reader no longer needs Fail for this case, though other checks probably still use it. Tests should pin down both messages for an empty source and for a bad path, and confirm that a valid image still opens through DRIVER_UNKNOWN.